In quiet mode the failure list printed after the summary still appears, so failures already reported as they happened show up twice. Meanwhile the notice that a saved copy is incomplete is hidden. Quiet output should report each failure once and always keep the incomplete-copy notice.

`KeptWhenQuiet` decides which lines survive quiet mode by prefix. Today "……共 " is in the outcome list, so the list's trailing count line is kept. The "失败：" list entries probably also pass through the later failure checks. Neither adds anything, because each failure was already printed when it happened. A stop's unfetched files are counted by its own "已停止：" line. "副本不完整：" matches nothing, so an incomplete copy goes unreported in quiet mode.

Taking "……共 " out of the outcome list alone would not be enough, since "失败：" would still match the failure rules further down. So I check both list prefixes first and return false before any keep rule can run. I also add "副本不完整：" to the outcome prefixes. A test should confirm that "失败：…" and "……共 …" lines are dropped, that "副本不完整：", "已停止：" and "共保存" are kept, and that failure lines printed during the run still appear. I still need to check that no failure line printed during the run starts with "失败：" itself.